When the totals are brought up to date from the command line, by completing the relations or filling the month totals, the notice kept beside the tables still says a pass is due. The window then keeps warning that the totals lack transactions. A full run from the command line should count as that step done, just as it does in the window.

The CLI `complete` and `fill` commands run `relations::completeRelations` and `relations::fillMonthTotals` inside `overFilteredTables`, but they leave the totals notice as it is. Import now marks `CompleteRelations` due beside the tables, and the window probably clears the notice as its own passes run. Because of that, a user who finishes the work through the CLI still sees a stale warning. I'll add a small helper, `stepRan`, that advances the `store::TotalsNotice` in the tables' directory with the step just run. `complete` and `fill` each call it after their pass.

The catch is filters. `overFilteredTables` can narrow T1 and T2, and a pass over only part of the rows must not clear the notice. So I'll guard the helper with `store::passSeesEveryRow(data.T1, data.T2)` and advance the notice only when nothing is filtered out. Tests should pin down three cases: an unfiltered `complete` advances the notice to the month step, and `fill` after it clears the notice. A filtered run leaves the notice unchanged. Running `fill` while completion is still due must not clear the notice; whether that holds depends on how `stepRan` orders the steps, which still needs a look.